The indexer status only says it is busy, so a single-path look (after every save or every change seen on disk) cannot be told apart from going through a whole library. The user should see "building the index" with done-of-total progress only when a whole library is actually being gone through.

Today Status carries busy, which is set when a job is being worked on or any job waits in jobs_, plus rebuilding and done/total. A caller showing progress has only busy to go on. Path jobs arrive constantly, from every save and every change seen on disk, so anything keyed to busy flickers an index-building notice for work the user never asked about. Also, progress_.done and total are only reset for non-Path jobs, so during a Path job they probably still hold stale numbers from the last library pass.

I'll add a building flag to Status. It is true when the running job is not a Path job, or when any queued job is not a Path job. The member working_ doesn't say what kind of job is running, so I need a workingOnLibrary_ member set in Run() from job.kind when the job is popped. I'm keeping busy as it is, since other callers probably rely on it; whoever shows the progress text still needs a look so it switches to building. A test should check that a lone Path job gives busy without building, and that a queued library job behind a running Path job gives building.